The FeelsLike module can already work out dew point, wind chill, heat index and apparent temperature, but none of these reach the user. I want them visible. The tray tooltip and the outdoor temperature gauges on the panel should show them, formatted the way the gauges format numbers. They should be computed only from sensors that are current, and anything that cannot be worked out should show "--".

Right now the FeelsLike functions return optional doubles, and only callers that already have the numbers can use them. Nothing formats those numbers for display. Both the tray tooltip in MainWindow and the panel need the same text, so I'll write a single free function in FeelsLike. It takes optional temperature, humidity and wind speed and returns the whole block of lines. Each value goes through shownValue with ShownKind::Temperature, so it reads like the gauges do, and a missing value shows "--". The labels go through QCoreApplication::translate with a "FeelsLike" context, since this is not a QObject and tr() isn't available.

Dew point and feels like always get a line. Wind chill and heat index are another matter: where their formula doesn't hold, they probably just hand back the air temperature, and that line would add nothing. So I print them only when the result differs from the temperature. Callers should build the optionals from the isCurrent flags, so a lost sensor turns into "--" and stale data is never used. The MainWindow test should pin the exact tooltip for -3.7 °C, 87 % and 3.4 m/s. That gives a dew point, feels like and wind chill line, and no heat index line.